On Wayland the app cannot read or set its window's position. Yet the settings load still tries to move the window, and the save writes back a bogus reported position over the stored one. On Wayland the desktop should place the window. The load should only size it, and the save should keep the previously stored position for later sessions on X11 or Windows.

Today LoadBody always calls setWindowPosition: to the first-start spot, to the centre when BootPosition is 1, or else to the stored X/Y. SaveBody always writes XPosition and YPosition from windowLeftTwips/windowTopTwips. Under Wayland a move is ignored, and the reported position is not where the window stands, so the stored position gets overwritten with junk. I'll add a windowPositionKnown() query to SettingsHost. The real form answers it from the platform name. When it is false, the load skips every move but still sets size and state, and the save leaves the X/Y keys alone. Width, height, state and path are still written. I skip the position write rather than writing zero, because zero coordinates combined with a zero size would look like a first start.

The test fake settings host needs a positionKnown field, defaulting to true so the existing tests are unchanged, and its override of windowPositionKnown should return it. Tests should check that no "move" is logged for a stored position, for the centred case and for a first start, while sizes still apply. They should also check that a stored X/Y survives a save, and that no X/Y is written when none was stored.